When `--undo` finds a base whose lock another program holds, it reports the base as "left alone". That wrongly treats it as handed over for good. The usual case is a tolvconv still running from a killed run. The base should count as not undone, with a hint to run `--undo` again once it is free. A later `--undo` should then take it back.

In undo_area, open_base_to_cut returning CutOpen::Busy currently yields Verdict::LeftAlone with cut.error. LeftAlone means another program changed the base and it is theirs now. A held lock is different. It is usually a tolvconv left over from the killed run being undone, and it lets go after a while. Calling that "left alone" suggests the run's work on this base is finished, when really it still needs undoing.

Refused already means the run stays to be undone, and it is what CutOpen::Failed returns. So I map Busy to Refused too. I append "; --undo again once it is free" to cut.error so the user knows the next step. The Verdict enum comments need updating to match. The kLocked case comes out of the left-alone test and gets its own test. That test holds a flock on DIR1.des and expects status 2 with a "not undone" line, while GAMES is still undone. After the lock is released, a second `--undo` should undo DIR1 and restore both bases byte for byte.